A BMP or ICO bitmap that uses RLE compression can declare huge dimensions while carrying almost no data. The decoder still allocates the full bitmap for it. Such files should be refused before any pixel memory is allocated, and they should produce a clear "corrupted" message. Every decode should also stay within the overall memory budget.

Today DecodeDib fills in the info and, once an output bitmap is requested, calls out->SetSize(h.width, h.height) straight away. For compression 1 or 2 it then hands off to ReadRle. The only limit on size is the pixel cap. An RLE stream can legitimately describe far more pixels than it has bytes, because one run codes up to 255 pixels in two bytes, and jumps or an early end of bitmap leave pixels blank. That means a tiny file can claim an image at the pixel cap, and we allocate all of it.

Before SetSize I will reject RLE images whose width times height exceeds (bytes after pixelOffset + 64) * 4096. I do the arithmetic in int64_t so it cannot overflow. The +64 slack covers files with almost no pixel data. The ratio allows generous blank areas while ruling out thousands of pixels per byte. I also call CheckDecodeBitmap so DIBs go through the shared memory budget like the other decoders. It probably needs to be declared alongside CheckDecodeMemory. Uncompressed DIBs skip the ratio test, since their size is presumably checked against the data elsewhere. Tests should cover two cases. A small RLE file declaring something like 30000 x 30000 must raise the error before any allocation. A valid RLE file with large blank runs must still decode.